Copying a dive's profile to the clipboard takes a mutable dive record and decodes the profile, runs the air model and computes saturation itself, writing the results into the logbook's record. Export should read results that have already been analysed and leave the record untouched.

Today DiveProfileText takes a DiveRecord by non-const reference, along with a DecoModel and optional air and saturation progress callbacks. It calls DecodeProfile, ComputeAirModel and, when there are tissues, ComputeSaturationUnderModel on the record before formatting, so producing text changes what the dive record holds. The header pulls in AirModel, DecoModel and Saturation for that. The tissue page and the report are moving to a shared analysis that hands out decoded profile, air estimate and saturation separately. This export should do the same: take an AnalysedDive plus the model and read the Profile, Air and Saturation it points to.

The progress callbacks disappear from this function, so callers have to obtain the results, with their own progress, before calling it. That probably means the clipboard call site needs to change. SaturationFits now takes the profile, the saturation and the model, so the tissue columns stay blank when the saturation was computed under another model. The header comment should say so. A test should check that a dive with no samples still yields "No Data available", that "No Data" fills the air columns when the base breath rate is 0, and that the tissue columns stay empty when the model does not match.